When I load a firmware file, only one flash table gets built, and which one depends on the processor kind seen at start-up. On a Wexmoor, the bar-code processor can have different boot software from the main processor. In that case the update follows a greeting that needs the other table, and it programs the wrong blocks or none at all. Loading a file should prepare the firmware for whichever route the update's greeting picks.

Right now FileOpen takes bTargetA and builds only one table: FlashBlocks128 when it is true, otherwise FlashBlocks64. The caller in MainState passes m_target.bTargetA, which reflects the start-up greeting. The route, though, follows the greeting the update receives. With mixed boot software, for example main "A" and bar-code "Z", the table the route needs was never built. I could rebuild the tables after the greeting arrives, but that puts file parsing inside the update. Building both tables at load time is cheap and keeps FileOpen independent of the target. So I drop the parameter, call BuildFlashBlocks64 and BuildFlashBlocks128, and then RelocateVectors as before.

The header comment and every caller change with the signature, including the end-to-end session. A file opened while an update waits should not re-enable PROGRAM, so MainState disables it again if the update is running. Tests should cover the mixed-boot bar-code route ("A" at start-up, "Z" on R4). They should also check that a route whose table holds no block ends with EndNoBlocks and erases nothing.